Undo should be able to take back edits on the page that were never stored. Pressing 撤销 with such edits pending should store them as a new step, and then nothing that was undone before can be redone. The undo model checker still expects the old behaviour, so it gives wrong verdicts.

The model keeps `m_undone`, a list of steps that can still be redone. In `undoAllRedoAll` it takes the end point from `m_undone.front().before`, or from the current `key()` when the list is empty. It never considers edits pending on the page. Now the window stores those edits as a step of their own before it undoes anything. Clear, open and a restored recovery also record them as a separate step just before their own. After that, the redo history is gone, and the model's list is stale.

So wherever the model is about to trigger `cx`, I clear `m_undone` if `w.pageHasEdits()`. That applies to the general action path and to each pass of the undo-all loop. For the end point I settle first and then read `cz->isEnabled()` instead of checking whether `m_undone` is empty. The app decides whether anything can be redone, so this can't drift from it. I still need to confirm that redo reads as disabled while edits are pending. A test should pin down that after clear-with-edit, two undos return to the start and leave undo disabled.